When the analyzer needs spectra for more than one input from the same capture, it transforms each input on its own, one after another. The same size is used for every input and the twiddles are shared, so the work has the same shape each time, yet none of it runs side by side. That cost grows with every trace the user turns on. I want all the needed inputs of one capture transformed together when there is more than one. Each input's spectrum must be bit-for-bit the same as the one it gets today, so the traces and magnitudes on screen do not change.

Today transformNeededInputs walks the traces and, for each input that inputsNeeded marks, does three things in turn. It weights the capture into capture_.inputSpectra[input] with weightCapture. It transforms that buffer in place with setup_.fftObject.transform. If the magnitudes slot is set, it folds the result with foldMagnitudes. The inputs are handled one at a time, so with several traces enabled we pay for several full scalar transforms of setup_.fftSize points, even though each runs the same butterflies on the same twiddles and the same bit-reversal pairs.

The plan is to hand several blocks to a lane transform that runs the RealFft algorithm across SIMD lanes. laneFft::fastestPath picks SSE2 or, when the processor has it, AVX. offsetOf gives where each block starts in the interleaved layout, and lanesOf gives the stride between one block's consecutive samples. To feed it, weightCapture needs a stride argument so it can write a capture straight into its lane position; the single-input call passes a stride of 1. The lane transform takes RealFft itself, so it probably reuses twiddles() and the newly exposed permutation() (the swapPairs/swapCount pairs). That way the arithmetic is the scalar transform's, operation for operation. I prefer this to a separate vectorised FFT, because it lets us promise identical bits rather than "close enough", and a trace must not change depending on how many other traces are on.

A single needed input still goes through the plain scalar transform. There is no partner to share lanes with, and the interleaved layout would only add copying. I gather the needed inputs' indices and, with count > 1, weight each into the block area. I run laneFft::transform once for the count blocks, then de-interleave each block back into its inputSpectra row by reading every lanes-th double. Magnitude folding moves after both branches and runs over the gathered inputs, so it behaves the same on either path. With count == 0 nothing happens, as before.

The block area needs its own storage. CapturedAudio gets laneBlocks, sized for kTraces blocks of kMaxFftSize plus 8 spare doubles. alignedTo64Bytes rounds its start up to a 64-byte boundary, and the 8 doubles of slack make sure that rounding never runs past the end. That covers the widest (AVX) layout. When count does not fill the last lane group, the unused lanes hold stale data. The lane transform must keep that from leaking into the real blocks, which is the lane code's responsibility. I should still check that capacity for kTraces blocks fits within the buffer for both paths.

The test should pin bit-exactness. For every size, and for 1 up to kMaxBlocks blocks on SSE2 and on AVX where available, each block's output must memcmp-equal the scalar RealFft result. Rotating which input sits in which lane checks that position does not matter. Filling the buffer with NaN first proves the leftover lanes never reach a block. A benchmark of four blocks against four scalar transforms and FFTW would show whether the lane path actually pays off.